The QVL window sizes its columns and itself from twip measurements. The twip-to-pixel conversion is private to this file, and it always uses the horizontal DPI, even for the window height. The conversion should be shared and correct on each axis, so window heights do not come out wrong on displays with unequal horizontal and vertical DPI.

Right now frmQVL has its own twipsToPixels in an anonymous namespace. It takes a widget and computes twips times logicalDpiX() divided by 1440. I use it for every column width from SiteList::columnWidthTwips and for both arguments of resize(8415, 3885). That means the height of 3885 twips is scaled by the horizontal DPI. On a screen where X and Y logical DPI differ, the window gets the wrong height. The helper is also tied to this one file, and other forms that lay themselves out in twips will probably need the same arithmetic.

I'm moving the conversion into a shared core header, core/Twips.h, and having it take a DPI value instead of a widget. Passing the DPI lets each caller pick the axis: logicalDpiX() for column widths and the window width, logicalDpiY() for the height. It also keeps the core code free of any widget dependency. The existing helper uses integer math that truncates, and I'll keep that behavior unchanged. A test should check that 1440 twips converts to exactly the DPI value, that 15 twips is one pixel at 96 DPI, and that the result truncates and does not round.